Deleting many neighbouring keys from an index can leave whole B-tree leaves empty. After that, lookups and new inserts that pass through those leaves need to behave correctly. A lookup for a removed key, or for a key that sorts before every key still present, should report not-found. Keys that were not removed should still be found. Inserting fresh keys into the emptied range should work again. We need coverage that pins this down, because bulk deletes are common.

The existing tests check that deleting one key leaves the others intact. They do not cover deleting a long run of adjacent keys, which is the case where whole leaves drain to nothing. The tricky paths are probably the search descent and the leaf walk. A search may land in an empty leaf and must step over it to the next one that has entries. If nothing sorts at or above the key, it must return TL_E_KEY_NOT_FOUND rather than a stale or out-of-range slot. Inserts that target an emptied leaf must also reuse it, or split cleanly, without tripping over a zero count. I still need to look at the index code to see whether it collapses empty leaves or leaves them linked in. The test should pass either way.

The plan for the test: insert 300 records into both byId and byUser, using keys "k1001" to "k1300" padded to 20 bytes. Then delete the first 250 through TL_KEY_DELETE on byUser. Next, check that each deleted key yields 0 and each surviving key yields its record. Probe "k1000", which sorts before everything left, and expect TL_E_KEY_NOT_FOUND. Finally, insert 100 new keys, "k1001" to "k1100", back into the emptied range and confirm each one resolves to its new record. That exercises both the walk-over and the refill.